Two tables in the shot board rules tests are laid out by hand in a way the project's automatic formatter does not produce. One is the shot-number expectations in CardTexts, the other is the first case in MenuItemsFollowTheLookups. A formatting check or a later reformat would flag or rewrite them. Make the test file match formatter output so the check passes and future diffs stay free of layout noise. Test behaviour must not change.

CardTexts builds an array of index/expected-text pairs, running from 0 → "SHOT 01" up to 1999 → "SHOT 2000", and wraps them into two hand-packed rows. MenuItemsFollowTheLookups lists cases of two booleans plus an expected item vector, and its first case wraps the vector's brace across lines with custom alignment. The formatter, probably clang-format with the project's config, lays these out differently. For the pairs it puts the initializer right after the opening brace and aligns two pairs per row, padding the shorter ones. For the long case it breaks each member onto its own line because the whole case will not fit on one line. The other three cases already fit, so they stay as they are.

I'll apply exactly what the formatter emits instead of picking my own style. Otherwise the next run reformats the code again. The values, their order and the loops are untouched, so the assertions are the same. No new test is needed. Building and running the existing suite, plus confirming the formatter reports no further changes on this file, is the check. Other files may need the same treatment.